The streaming markdown test for a long token laid out in pieces can end with the scroll position short of the bottom. The scroll range shrinks briefly when the scroll bar appears or disappears, which pulls the value back. Then the range grows again. The test should keep the view pinned at the end, the way the real answer view does, through every range change. That way its final scroll checks reflect actual behaviour.

Right now the test fetches the vertical scroll bar only just before its settle loop. It uses the bar only to watch the range until height and range have stood still for three turns, with a 120-second limit. Nothing keeps the view at the end while the range moves. When the scroll bar shows, the width narrows and the layout reflows, and the range may shrink for a moment. That clamps the value down, and when the range grows back the value stays behind. The real answer view probably follows the end on its own, but this harness does not. So the test can see a position the product never shows.

I would rather not scroll to the end once after settling. A one-off call would hide whether the following holds through each intermediate change. Instead I move the bar lookup earlier and connect its rangeChanged signal to answer.toEnd(), with the bar as the context object so the connection dies with it. The settle loop then runs unchanged. The later assertions should pin down that the value equals the maximum once the range has settled.